Several places read environment variables (the share-directory override, HOME) and render paths as text for display or JSON, and each does it by hand in a slightly different way. The wanted outcome is that the share directory logic reads them and renders paths the same way the rest of the codebase does. This keeps the handling of non-UTF-8 values and a missing HOME consistent everywhere.

Right now `share_dir()` calls `std::getenv("PYLON_SHARE_DIR")` directly. It keeps the value only when `pylon::is_utf8` accepts it. Then it reads HOME and falls back to "." when HOME is unset. `resolve_push_path` renders the directory name with `pylon::lossy_utf8(path.filename().native())`. The same patterns are copied across the CLI and exec code. There are local `shown` and `text_of` helpers, an `env` wrapper in the remote config code, and another HOME-or-dot fallback in the git-activity roots. I'm collecting these into shared helpers in env.hpp and text.hpp: `env_text`, `env_var`, `home_or_dot` and `path_text`.

Here, `share_dir` becomes a single call to `share_dir_from(pylon::env_text("PYLON_SHARE_DIR"), pylon::home_or_dot())`. `env_text` has to keep the current rule: an override that is not UTF-8 is dropped, not passed through. `home_or_dot` has to return "." when HOME is missing. `share_dir_from` stays as it is, so it can still be tested on its own. Tests should check three things: a non-UTF-8 PYLON_SHARE_DIR is ignored, an unset HOME falls back to ".", and the "is a directory" usage error still names the file the same way.